Every call to the service currently blocks the GTK interface until the reply or the timeout arrives. Starting the status channel can freeze the client for about ten seconds when the token fetch hangs. Signing in, refreshing, connecting and the timer-driven reloads freeze it in the same way. Requests should run on the main loop without blocking, so the window stays responsive while a call is in flight. Failures, timeouts and their messages should stay exactly as they are today.

Right now status_channel_start performs the token fetch synchronously. The TheTokenFetchGivesUpAfterTenSeconds test measures how long that call blocks and accepts between 9.5 and 13 seconds. Other callers do the same: sign-in, refresh_timer_tick and the desktop buttons. refresh_timer_tick even returns false straight away when a reload fails, because it already has the reply. Once requests are asynchronous, each of these callers returns at once and the reply is handled later in a main-loop callback. A tick can then only start a load and return true. The reply that comes back later is what ends the session and clears kRefreshTimerId. A dialog that is waiting on the service should carry a busy marker so test code does not answer it while its input is locked.

I am keeping the existing messages and timeout and only moving where the work happens. A worker thread is not an option, because it would have to touch GTK off the main thread. The tests need a helper that iterates the main context until no requests are in flight, within a deadline. Sign-in, clicks, menu activations and the status-channel tests should all wait on it before checking output. The timeout test should pin two things. status_channel_start itself must return in under a second. The wait for the request must still end between 9.5 and 13 seconds and print the same final lines.